The simulated box can corrupt or drop what it sends, but nothing can make a byte that the host sends go missing on the way in. We need a fault spec that loses the Nth incoming byte, optionally the Nth byte of a given value. That way host code can be tested against a line that eats its bytes.

Today Line stamps each received byte into rx_ with its arrival time. ReadByte and ReadExact hand bytes over as soon as their time comes. There is no point where something can veto a byte. I am adding a loseIncoming callback and asking it at take time, not in Stamp. That way the fault's log line shows when the box would have seen the byte, and counting "the Nth byte" follows the box's reads rather than pty chunking. To ask only once per byte, each Rx entry gets a sifted flag. Sift walks the first n entries and erases any byte that is lost.

The awkward case is ReadExact. It waits for rx_[n-1] to arrive, but a loss shortens the queue. So the whole wait has to loop and wait again for one more byte. The timeout path that drains already-arrived bytes must sift too. ReadByte simply retries. RunBox wires the callback to the fault module's OnHostByte, and the fault module needs a host-drop kind with byte-value parsing. Tests should check that exactly the counted byte vanishes, both overall and per value, and that ReadExact still returns n bytes.